Several test sources no longer match the project's formatting style. Long SQL string literals, brace-initialized string lists, QCOMPARE calls and trailing comments run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these test files, which creates noise in unrelated changes and makes real edits harder to review. The tests should be reformatted to exactly what the formatter produces, with no change at all to what they insert, compare or check.

The test bodies are correct but laid out by hand. The weightment screen tests pass long SQL literals to WB_SQL on single lines or in hand-wrapped blocks, most visibly the ratelist insert and the wide weight insert with its bound picture path. They build two parallel QStringLists, got and expected, packed densely, and they call QCOMPARE on Code39::draw and on the pending-sweep dialog texts in lines that run past the limit. The lookup, pending-sweep and slip-text tests have the same problem in their own inserts, their QHash of box pointers and their field lists. A formatter pass would rewrite all of this, so the fix is to accept its output once and keep it.

I want the formatter's layout exactly rather than a tidier version of my own. A hand layout that the formatter still rewrites would bring the churn straight back. That means accepting a few awkward results. When a literal has to break, the formatter splits it at the limit, so fragments such as "smode, " and "desti, " end up on lines of their own. I could rejoin those fragments by hand, or wrap the block in format-off markers, but either choice gives the file two layout rules. Neither is worth it for test SQL.

The main risk is the text itself. Adjacent string literals join at compile time, so a split only matters if a space or comma is lost or doubled where the pieces meet. I will check each join in the weight inserts. For example, "fmode, " followed by "smode, " and then "lno, " must read the same as the old "fmode, smode, " followed by "lno, ". The long list of values with the single ? placeholder must keep its order, so the binding of picture still lines up with pic. In the pending-sweep data, each row must keep its trailing comment, because those comments explain why each slip is or is not offered. Only the spacing before the // should move.

The column alignment of got and expected is only visual. Both lists must still hold the same entries in the same order, 33 of each, pairing party with "ACME" through payment with "DEBIT". The QStringList inside QCOMPARE has to stay in its own parentheses, because the commas would otherwise split the macro arguments. The QHash in boxOf must keep every name-to-pointer pair, including "price per tonne" and "amount", which no longer share a row.

No production code needs to change, and no test should gain or lose an assertion. After reformatting, I will run the formatter a second time over the same files to confirm it leaves them alone. Other test files that the formatter would touch probably need the same treatment, so I will look at the whole test tree rather than fix only the lines that currently stand out.

For verification, the existing suite is the test. Every case here, including the ratelist band lookup, the stored-slip display, the pending sweep with its three dialog texts and the remove-from-pending case, should pass with identical results. Any failure would mean a literal was joined wrongly during wrapping. Beyond that, the check I care about is that the formatter makes no further changes, since that is what keeps later changes free of formatting noise.